The test-file builder can already make level-6 B+ data files. However, `StoredCount` only overrides the record count written into heap-file headers. For B+ files, the item count in the tree header is always the real number of records. That means tests cannot describe a B+ file whose stored item count disagrees with its records. Fixtures should be able to give B+ files a wrong item count too, so the engine's handling of that mismatch can be tested.

Today `BPlusFile` writes `Records.size()` into the item-count field at offset 18 of the B+ tree header and ignores `T.StoredCount`. The field comment on `TableSpec` says that a value of 0 or more replaces the records' count in the header. B+ files silently skip that, so a spec that sets it for a RecordId-first level-6 table gives a file with a correct count. A test written to catch a bad count would then pass without checking anything. The simplest fix is to reuse the existing field rather than add a separate B+ knob. I'll write `T.StoredCount` when it is 0 or greater, and `Records.size()` otherwise. The value is cast to `uint32_t` as now.

Only the count written changes. The records and pages stay as they are built, so the file really is inconsistent in just that one number. I'll extend the `StoredCount` comment to say it means the item count for B+ files, and update the file's opening description to mention B+ pages. A test should pin down that a B+ spec with `StoredCount` set puts exactly that value at the item-count offset. It should also check that the default of -1 still writes the number of records.